Every vector way writes its own pair of Numbers types, Doubles and Floats, that hold the four running totals. They repeat the same load, store and take logic with only the intrinsics changed. The SSE2 way also stores each negated amount twice, so the shared line driver and the measuring harness have to step through the amounts array with a per-way stride. I want one shared form for the totals, with amounts kept one per line in line order. Results must stay exactly the same.

Today the driver works out the negated amounts kLines lines at a time into negated[group], an array of kLines * Numbers::kStride Floats. take_group reads the amount for line j at negated + kStride * j, and the last line's amount is read back the same way. NEON uses a stride of 1. The SSE2 Doubles uses 2 because, as its comment says, SSE2 has no broadcast from memory. So its amounts functions unpack each lane and store it twice, and take loads that pair aligned. That one detail forces kStride into the contract for every Numbers type, into the array size, and into the measuring harness's copy of the loop.

I'm moving the totals into one shared type that each way builds from its own amounts_of_4 (and plain_amounts_of_4 where it has one), passed through TALLY_WAY_ENTRY_POINTS. The duplicated register code then goes away, and each way keeps only the part that really differs, which is how the amounts are worked out. The amounts become dense, one Float per line, so kStride is dropped from the header's contract, from negated's size, from take_group's indexing and from the read of the final amount. The harness switches to WayNumbers<F> and the dense layout. I prefer dense amounts to keeping a stride inside the shared type. The SSE2 take probably needs a scalar load and a shuffle instead of one aligned load, which costs little, and it saves the extra stores in amounts.

Edge cases: the tail group with fewer than kLines lines, where the last amount sits at count - 1 - kLines * group. Float amounts are still rounded from double. The plain-amounts path still runs only when the type has plain_amounts. Tests should check that double and float totals, plus the last letter and amount, match the current results on every way. They should include counts that are not a multiple of kLines and inputs that use the plain path.